The whole-log totals are worked out just after the main window is shown, but the start-time measurement counts from creation to the window merely being exposed. Starting with a large log should put the window on screen first. The totals should follow the first paint, and the timing should measure that first paint.

Today FormCreate queues finishStartup with a zero-delay singleShot. It can therefore run in the first event-loop turn, before the window has ever painted, and a large log holds up the first visible frame. I want the totals, together with the worked-locator table's first read, to start only once TFMain has painted. So I watch for the first QEvent::Paint in TFMain::event and queue finishStartup from there. A finishQueued_ flag makes sure later paints do not queue it again. I use the paint event and not showEvent because showing a window does not mean it is on screen yet. The startup benchmark also needs to change. It should time until the first paint through an event filter instead of qWaitForWindowExposed, then wait briefly so the deferred work ends before the window is destroyed.

This has a side effect on the tests. A window that is never shown never paints, so its totals are never computed. In the tests that read Panel1, Panel2, Panel9 and the status bar totals, I show the window after start(). The assertions that follow then pin down two things: the totals still arrive once the window paints, and Edit17's next serial is ready before that, since startupView sets it.